Camera settings don't carry over between sessions. When a user stops the camera and starts it again, the values they tuned for that camera are gone, and they must re-enter them every time. The app should remember each camera's settings when the picture stops and restore them on the next start.

OnStartStopCamera toggles on m_controlsEnabled. When it is set (running, or a failed start), it disables the controls, re-enables the device box and relabels the button "Start Camera". Otherwise it starts the camera, enables the menu items and ends with UpdateData(false), which fills the fields with what the camera reports. Nothing keeps the user's values across a stop and start. I call RememberAtPictureEnd at the top of the stop branch, before EnableControls(false), while the fields still hold the live values. It also runs on a failed start, so it probably has to decide for itself whether the picture actually ran. OnExit and the unplug path in OnDeviceChange get the same call.

On start, ApplyRememberedSettings goes after UpdateData(false). The stored values then land on top of what was just read, and nothing overwrites them afterwards. Tests should check that a stop followed by a start restores the changed values. They should also check that a start which fails early never applies or stores anything.